The municipality box only takes a municipality's name written exactly as the list has it. People type place names the way they say them: in lower case, without accents, and often the name of a hamlet or locality from the place-names layer rather than a municipality. Today such a name gets a "not found" message. When someone types a place name that only one place bears, however they write it, and presses Enter, the map should show that place in a 5 km view centred on it. The box should then show the name as the list writes it, followed by its municipality in brackets.

Right now Command4Clicked takes the box's text and passes it to FindMunicipality, and only an exact listed name succeeds. The form's unit tests are moving to a forgiving lookup: the listed name first, then any case, no accents, part of a name, and places shown as "Località (Comune)". Names that match several entries open the list instead. Those tests run against a fake map with a handful of names. I also want a check in this file against the real sample layers. That is where accents, duplicates and thousands of names actually occur, and where a mistake in folding or in the zoom would show up.

The test reads the place-names layer through kPlaceNames, probably from LayerTable.h. It counts how many shapes share each name once FoldForMatching has been applied. It then steps through the shapes in strides of 97, which spreads the picks across the layer without trying them all. It keeps only names that exactly one shape bears. It also skips any name that the combo already lists as a municipality, because that would resolve to the municipality before any place.

For each of three such names, it clears the box, types the folded form, and hides the completer popup so the popup does not take Enter. It then presses Return. The box must start with the listed name followed by " (" and end with ")". The view's centre must lie within 1 unit of the shape's extents minimum, since a place is a point. The shorter side of the view must round to 5000. The test must find all three names and the reporter must record no messages.

Before adding it, I should confirm that the sample layer has more than a thousand shapes and that column 0 holds the name. Otherwise the guard at the start fails rather than passing vacuously.